The panels and scene views take their size, position and font scale from one scale that every widget shares implicitly. That means two windows, or a test, cannot lay out widgets at different scales, and nobody can tell which scale a given widget was built with. The lesson panel and the computer, bridge and token views should each be laid out and drawn at the scale of the window that owns them. Separately, lines appended to the lesson log should record the moment they were written, so the log can say when each line was produced.

Today `LessonPanel` calls free functions to turn twips into pixels and to set the face font: `PlaceInTwips`, `SetFaceFont` and probably `PixelRect`, `PixelPoint` and `ScaledPixels` in the scene views. All of them rely on one scale that is never passed in. The constructor places the panel at `Demo::ClientWidth` with `WidthTwips` across. It then builds its labels and buttons through `AddLabel` and `AddButton`, each of which calls the same free functions, and places the `cboFollow` combo box and the plain-text view with those functions directly. `Append` takes only the lines and forwards them to `log_.Append`.

The trouble is that the scale is hidden shared state. A widget cannot be built at any scale other than the global one. A second window or a test at a different zoom would fight over that value, and nothing in a constructor shows that layout depends on it. The log has a related gap: `LessonLog` stores lines without the moment they belong to, so the panel has nothing to show about when a line was written.

My plan is to give each view the zoom as a `const` reference in its constructor and keep it as a member. Every placement and font call then goes through that member. I could instead keep a global scale with a setter, or have each widget look the scale up from its parent widget. A setter keeps the hidden coupling. A lookup from the parent depends on the widget tree being complete at construction time, which `AddLabel` and `AddButton` cannot assume. I store a reference rather than a copy so that `refresh` and `paintEvent` in the scene views see the owner's current zoom. The cost is that the owner must outlive every view that refers to it; that is probably the main window, but I still need to check. Helpers that draw for a view, such as `ShowButtonFace`, `PaintBox` and `PaintFaceLine`, take the zoom as an argument too, so they do not reach for a global.

Initialisation order matters. The constructor body calls `AddLabel` and `AddButton`, and both read `zoom_`, so `zoom_` has to be bound in the initialiser list before the body runs, and it is. In the header I declare it ahead of `log_`, which keeps the declaration order in line with the initialiser order. For `Append`, the early return on empty `lines` still comes before `log_.Append`, so an empty batch records nothing, moment included. When the panel is hidden, the lines and their moment go into the log first, and only then is `viewStale_` set. So nothing is lost while the panel is hidden.

Other code has to change with this. The header gets the new constructor and `Append` signatures, the member, and the include for the zoom type. Whoever constructs `LessonPanel`, `ComputerView`, `BridgeView` and `TokenView` must pass the zoom. `BodyOf` and `LabelOf` in the token view take it as well. `LessonLog::Append` must accept the moment as a `std::uint64_t`, and every caller of `LessonPanel::Append` must supply one; I still need to look at where that value comes from.

A test should build a panel with a particular zoom and check that a child such as `lblNow` or `cboFollow` gets the pixel geometry and font that zoom gives. A second panel built with a different zoom should come out at its own scale. Another test should append lines with a given moment and check that `log()` holds them with that moment. It should check this both when the panel is visible and when it is hidden, and check that an empty batch adds nothing.